The end-to-end test builds its catalog with an in-test package builder, so it never checks that a catalog produced by the real packing tool can be read and served. The test should build its catalog the way a publisher does, with tessaly-pack, so that the tool and the reader are checked together.

Today the fixture writes catalog.exe straight from BuildPackage(files). That helper emits a program image of filler bytes followed by a version-1 package built in the test. TVLMBinReader then reads the directory from it. The test therefore only proves that the reader agrees with the test's own writer. If tessaly-pack lays out its output differently, nothing catches it. I want the fixture to run the packer instead: write each stored file into a content folder, write a small fake player.exe, and call "tessaly-pack.exe pack <player> <content> -o <catalog>".

This needs two helpers in the shared test code. ProgramFolder finds the packer next to the test binary. RunProgram starts a process, waits, and returns its exit code, and it throws when the process cannot start. I quote every path because they may contain spaces. I assert an exit code of 0 before the reader opens the catalog. Paths are built from each file's Name, so names like exact.bin and mid.bin must be valid file names. The existing content checks on read then pin down that the packed data round-trips. The packer probably also has to be built into the same output folder as the tests; that still needs a look.